The colour helpers for panels and labels (PanelColour, TextColour, SetPanelColour and the named colours such as Red, Green, LightGreen, White and Black) sit in the platform layer. That layer also holds services like failure reporting, prompts, the pacer and random numbers. These helpers are about styling Qt widgets, not about the platform, and that makes the layering confusing. Widget-level helpers should be grouped together, apart from the platform services. File helpers should be grouped separately too. This test file, which checks the countdown, end sound, blinking warning and About box, should keep working and still check the same colours.

This test includes "platform/colours.h" and calls platform::PanelColour on the bar (Panel3) and the column (Panel2). It compares the results with platform::colour::Red, LightGreen and Green. The Observe helper fills an Observed with PanelColour(bar) when the bar is shown and 0 when it is not. The data rows and the end-message check build their expected values from the same colour constants. Nothing in the tests themselves is wrong. The problem is that the helpers are filed under platform next to failure, prompts, pacer and random_source, even though they are widget styling.

The wider move puts anchors, auto_size_label, colours and fonts in a widgets namespace and header folder, and FileExists in files. The main form already needs widgets::SetPanelColour, widgets::BuildFromDesign, widgets::Anchors, widgets::DeferredLabelSizing and widgets::SetFontPointSize, plus files::FileExists. Once colours.h lives under widgets/ with a widgets namespace, every user of it has to follow. In this file that means switching the include to "widgets/colours.h" and renaming each platform:: colour reference to widgets::. I could leave a forwarding header or a namespace alias in platform, but that would keep the confusing grouping I am trying to remove. A clean rename is clearer, and the compiler will catch any caller I miss.

The other test files that read colours (through TextColour and PanelColour) need the same edit. So does any source that includes the old header, which probably means more forms and still needs a look. The include order here stays as it is, with colours.h between the fixture and the test support headers. The colour values must not change: the RGB constants only move, so the expected Observed rows such as Green with 17 and red with 90 still hold. The 0 used for a hidden bar is untouched.

No new test is needed. The existing checks pin down the behaviour: the bar at y 0 with the expected height and red, the column light green, and the drawing row green. If they build and pass after the rename, the move kept the colours the same.